Saving a branch as GDF gives no sign of progress. The whole sample matrix goes out as a single write, so on a long recording the progress indicator stays at zero until the file is finished. GDF saving should report progress as samples are written, the way the other output formats are meant to. It would also help not to need a second full-size float copy of the data just to save it.

Right now escribirGDF converts the entire datos matrix into one arma::fmat and writes its memory in one call. Two costs follow. There is nowhere to report progress between the start and the end. There is also a float copy as large as the recording held alongside the doubles. The save dispatcher already has an Avance and calls avance(0.0) before writing, so the GDF writer should take one as well. The header declaration gets a default Avance() so existing callers keep compiling.

I'll convert and write a block of 16384 columns at a time into a reused fmat, and report hasta + 1 out of n_cols after each block. The layout stays column-major with the channel varying fastest, so consecutive blocks add up to the same byte stream as the single write did. The last block's end is clamped with min against n_cols, and the empty case is already rejected earlier. The dispatcher has to pass avance through, and the CSV, BIN and EDF writers get the same treatment. A test should check that the chunked output is byte-identical to the old output, including when the sample count is not a multiple of the block size. It should also check that the final report equals the total sample count.